Some backend-flow tests are flaky on slow or loaded machines. They rely on a stubbed HTTP reply staying in flight while the test observes in-progress state or acts, such as checking a refresh or overview request or signing out mid-sync. Those windows are currently a few hundred milliseconds and can close too soon. The tests should pass reliably regardless of machine speed.

In this file, one test moves `fixture().now` to 30 seconds before the access token expires and delays `kRefreshPath` by 300 ms. It then calls `refreshFeedbackDashboard(true)` and waits with `QTRY_COMPARE` for one request to that path before checking what happens while the reply is pending. A second test queues a 401 `AUTH_TOKEN_INVALID` envelope for `kOverviewPath` with a 400 ms delay before calling `refreshMigrationOverview(true)`. On a busy runner, the fixture's start-up, polling and event-loop scheduling can use up that whole delay. The reply then lands before the test asserts on the in-flight state.

I'm raising both delays to 1000 ms rather than restructuring the tests. The delay only sets how long the request stays pending, so a larger value widens the window without changing what is asserted. It should cost time only in tests that wait for the reply to land. The same fragility probably appears in sibling suites: the launch synchronization refresh delay and the sign-out-during-sync test use the same 1000 ms. One sync test instead drops its wait for the first request and relies on the upload being built before the flow first waits. The tests should still pin down the same behaviour, just with margin.